The tests for turning the wireless security form into device writes cover only the personal modes. Nothing checks the enterprise and 802.1x paths, where mistakes are easy to make. Examples are writing backup RADIUS or accounting entries nobody filled in, sending external server details when the internal RADIUS server is chosen, or resending a personal passphrase the user never retyped. I want the expected write sets for these cases defined and checked, so that only fields the user actually configured reach the device and stored values are left alone.

The data-driven test builds a device, applies a list of form edits (combo picks such as CB_SecurityMode#n, text edits like Edt_AccountServer=…), and compares the resulting writes, given as "oid|type|value" strings under the prefix s, against a list. The existing rows cover AP and WDS personal modes with and without a cipher pick. Enterprise mode, the internal RADIUS choice, accounting, Multi-SSID and an untouched passphrase are not covered, so I can't see what the code sends in those cases. The write builder may need fixing wherever the new rows disagree with it.

For plain enterprise with the external server from kRadius, I expect the primary server, port 1812 and secret at .8, .9 and .10. Accounting is off, so .14 is 0, followed by .22=0, .23=1 and .24=3600. Nothing for the backup server should appear, because the user didn't fill it in. When Cbox_RadiusSer#1 selects the internal server, the external server fields go away and .23 becomes 2. In the Multi-SSID device the same choice is reached with CB_SecurityMode#2. I read that as the combo probably listing fewer modes there. In that case .22 is not written at all, only .23=2 and .24=3600. This pins a device-dependent difference that a shared code path could easily erase.

The 802.1x row with accounting turns .14 on. It expects the accounting server, port 1813 and secret at .15 to .17, and the backup accounting server at .19 to .21, again on port 1813. No .18 is expected, so the test should catch any stray write there. The ports are filled in even though the form never sets them, so defaults are part of the contract.

The last row seeds the device with an existing personal configuration, "2|6" at kSec.1.1 and a stored passphrase at kSec.4.1, and makes no edits. The expected writes are only .5.1=1 and .6.1=3600. The passphrase must not be resent just because the field came back prefilled. If the builder currently echoes stored values or emits empty backup entries, those are the spots to change, and the rows serve as the regression guard.